Someone driving a module instance through InstanceOptions has no way to watch the requests and transmissions passing through it as they happen. The only record is the after-the-fact log. Callers want to be told of each one live, without taking over the instance or its lifetime.

Today InstanceOptions carries the sample rate, honourSleep, logCapacity and the wired lists. The helper that builds HostOptions from it copies only logCapacity across. The Host already answers both objects, keeps the shared pins and does the routing, and the header comment should say that. HostOptions probably already accepts a RequestWatcher, so the instance just needs to pass one through. That is better than wrapping the log or adding a second observation path at the instance level.

I'm adding a raw watcher pointer to InstanceOptions. It defaults to nullptr and is not owned, so the caller keeps it alive for as long as the instance lives. hostOptions has to copy it across beside logCapacity. The null case must keep working exactly as now. A test should set a watcher and check that it is told of requests and transmissions even when logCapacity is 0, and that the default null watcher causes no change in behaviour.